When an operation over a table's files fails, not every header field goes back to how it stood before the operation. Some fields are probably dropped or recomputed on the way back, such as the checksum, the encryption flag and the write time. After a failed insert inside a transaction, a file can keep a changed header even though its blocks were put back. Every header field of every file should return exactly to its earlier value: the common fields, the row file's counters and identity values, and each index's root and counts. A nested operation that fails should undo only its own changes.

Today BeginOperation keeps a level's header by calling saveHeaderFields into a memory stream. restoreImageLevel puts it back with restoreHeaderFields. A nested level decides whether it can share the image below it by comparing the two streams' sizes and bytes with memcmp. The image is therefore the encoded header record: whatever the per-file WriteHeaderFields overrides write, read back by the matching reader. Fields that a header record takes from the host, rather than from the encoded bytes, probably do not survive this round trip. The checksum and the encryption flag look like such fields, since saving the header seems to change them. The write time is handled through keepWriteTime_, so it probably needs care as well. A failed operation can therefore leave those fields changed. Encoding and then parsing a whole header only to undo an operation is also more work than it needs to be.

I will stop treating the image as an encoded header and keep the raw field values instead. Each manager gets a virtual KeepHeaderFields and PutBackHeaderFields pair working on a typed image with Put, PutArray, Take and TakeArray. The base file manager keeps Checksum, CharacterSetFlag, ChangeCounter, FreeListHead, NextBlock, EncryptedFlag, WriteInProgress and both digests in one struct without padding, so one copy keeps them. A static_assert on has_unique_object_representations makes sure no padding sneaks in. That matters because the level-sharing test becomes a plain equality of two images, and padding bytes would make that comparison unreliable. The row manager adds its own struct with Timestamp, RowCount, LastRowID, LastVersion and ReservedByte, followed by IdentityValues as an array. The index manager appends its headers_ array. On the way back it calls NoteTreeChange and sizeHeaders, so any cached tree state does not outlive the restored roots.

I am choosing this over making the stream round trip lossless, because the stream format is built for disk. It computes fields from the host and resizes IdentityValues to the column count, so patching it would spread undo concerns into the file format.

There are edge cases. The digests are expected to be 16 bytes, but a digest of another length must still round-trip. A DigestsApart flag sends both digests after the block as whole arrays, and the fixed slots are zeroed so that equality stays meaningful. The unused bytes are zeroed for the same reason. Restoring assigns vectors back in full, so a changed IdentityValues length is undone too. headerModified_ is now kept and restored next to the image rather than through the save and restore helpers.

Tests still need to see the encoded header. I will add GetHeaderFieldBytes, which runs saveHeaderFields into a fresh stream and then restores Checksum and EncryptedFlag, so that looking at the header does not disturb it. The existing failed-insert test then compares each file's header bytes before and after, as well as the blocks and NextBlock and FreeListHead.

A new test should change every field the image covers on every file of C, inside an operation that ends without committing. It should assert that something really changed, including the checksum byte, and that every field is back afterwards. For nesting, an outer operation bumps LastRowID and one index's key count, and an inner operation changes everything and fails. The outer level's changes must remain after the inner failure, and the outer failure must then restore the original. Finally, the transaction commits with its 50 rows and the files verify.